Several form panels each declare their own copy of the edit-field alias. Two of them also repeat the same loop that collects the window's numbered result edits ("Label1_0", "Label2_0" and so on). This duplication makes every new panel copy boilerplate, and the copies can drift apart. One shared way to do both is wanted.

Today the gain, level-converter and reflection panels each define `using EditField = ControlTextField<toolkit::Edit>` locally. The level and reflection panels also fill `results_` in their constructor bodies with reserve and emplace_back over `form.Find<toolkit::Edit>(QString("LabelN_%1").arg(i))`. I'll move the alias into the shared header beside `ControlTextField`. I'll add an inline helper that takes a `toolkit::Form`, a prefix and a count, and returns a vector of fields named prefix plus 0 up to count − 1. That lets `results_` be set in the member initializer list instead of the constructor body.

The header now needs `<vector>`, `toolkit/controls.h` and `toolkit/form.h`. Building the name as `prefix + QString::number(i)` gives the same names as the old `%1` formatting. Like the old loop, the helper dereferences whatever `Find` returns, so a missing name still goes unchecked. A test should check that the count is honoured and the fields are picked up in index order.